The HSLMAV stub layer for the TV-out/video path does not line up with the entry points the rest of the driver expects. The stub list includes functions for GPIO, mode validation, TV standard, cable type, detection and output modes that nothing should be calling here. It lacks the parameter-query entry points the callers need: encoder parameters, timing parameters, color-bar timing, and CVE-to-ITU656 parameters. HSLMAVSetTVProcAmp also has the wrong shape, taking two integers rather than a pointer to proc-amp settings. I want the stub set to match the real interface so that the callers compile and link against correct signatures.

Every HSLMAV function in this file is a stub that just returns notYet(pBoard). The behaviour of each one is trivial, so what matters is its name and signature. If the set of names or any parameter list drifts from what the callers declare, the build breaks or links against the wrong prototype. Right now the file defines HSLMAVSetGPIO, HSLMAVValidateMode, HSLMAVValidateVideoParameters, and a run of TV setters and detection routines (SetTVStandard, SetTVCableType, DetectTV, SetTVOutMode, SetTVColorBarMode, SetTVPassThroughMode, SetTVDisableMode). Those do not match the interface I need to satisfy.

The interface instead calls for four query functions. HSLMAVGetEncoderParameters takes a uint8_t and an EncoderParameters pointer. HSLMAVGetTimingParameters takes a uint8_t, a ModeInfo pointer and a TVTimingParameters pointer. HSLMAVGetColorBarTimingParameters takes a uint8_t and a TVTimingParameters pointer. HSLMAVGetCVE2ITU656Parameters takes a ModeInfo pointer and an ITU656Parameters pointer. HSLMAVSetTVProcAmp becomes (TVProcAmpSettings *, uint32_t) in place of two uint32_t values.

I could keep the old stubs next to the new ones, but that leaves dead symbols that could mask a mismatch and suggest an API that does not exist. Replacing them keeps the file as an exact mirror of the declared interface. HSLMAVGetTVParameters, ModifyTVParameters and GetTVProcAmp look consistent, so I leave them alone.

The new struct types (EncoderParameters, TVTimingParameters, ITU656Parameters, TVProcAmpSettings) have to be declared somewhere this file can see. I still need to check the header and add them there if they are missing. I also need to search for any remaining callers of the removed functions, since those would fail to link. For testing, a build and link check is the main thing. A small check that each new entry point returns the notYet value for a board handle would pin down the stub behaviour.